The bridge code and the asset-serving code each keep their own copy of percent-decoding and UTF-8 handling. Both have a private hex-digit helper, and the bridge gets its UTF-8 checks from a bridge-local header. The copies can drift apart, so a command URI and an asset path could end up decoded or repaired differently. We want a single shared implementation that both sides use, with the same rules everywhere and tests covering them.

Right now `command_from_uri` decodes the path by hand. It uses a local `hex_value` and leaves a "%" unchanged unless two hex digits follow it. Then it checks the bytes with `is_utf8` and falls back to `utf8_lossy`, both taken from the bridge's own UTF-8 header. The serving code has a second `hex_value`, its own `percent_decode`, `utf8_lossy`, and an `is_valid_utf8` built on a maximal-subpart `utf8_sequence` routine. The two decoders follow the same rule, but nothing forces them to stay that way.

I want one shell-level text module that holds `percent_decode`, `is_utf8` and `utf8_lossy`, and I want both callers to use it. I move serving's versions there, because they already replace each maximal ill-formed subpart. The bridge then calls `percent_decode` in place of its loop and includes the shell header in place of the bridge one. Serving's header stops declaring the two functions, so anything else that calls them through `serving::` still needs a look. It is probably worth checking whether the old bridge header can go. Tests should pin down a trailing "%", a "%" with only one digit, non-hex digits, "%%41", and "+" left as it is. They should also pin down lossy output for overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences, and that `is_utf8` agrees with `utf8_lossy`.